Loading a large data file takes longer than it should. The bytes are read straight into one big freshly allocated block, and now that big byte buffers sit on huge pages, that first touch by the kernel during the read looks like the expensive part. Loading should get faster and give exactly the same text as before. That includes regular files that grow or shrink while being read, and inputs that are not regular files.

Right now LoadDataFile calls fstat and, for a regular file, gives the TByteBuffer the file's size with ResizeForOverwrite. It then reads straight into text.Data() + done until that size is filled. Anything past that size goes through a 1 << 20 byte chunk and Append, and at the end a Truncate(done) covers a file that shrank. So the kernel's read is what first writes to the fresh pages of the large block. With TByteBuffer now allocated through large_block, which uses huge pages once a block is large, that first touch in the kernel is probably the costly path. A first touch by a user-space copy should be cheaper.

I'll read every chunk through a small staging buffer, cut to 1 << 18 so it stays in cache, and Append it to a text that has only been Reserved to the fstat size. The kernel then writes only to the warm chunk, and the copy is what faults in the big block. This also removes the two-mode loop and the past/done bookkeeping. A file that grows just makes Append grow the block, and one that shrinks just leaves Size() smaller, so Truncate isn't needed here and ResizeForOverwrite can go from TByteBuffer. Input that is not a regular file reserves nothing and grows as before. EINTR is still retried. A test should load regular files, an empty file and a pipe, and check that the text matches the input byte for byte, including input larger than one chunk.